The form compiler can currently write a stream that the stream reader then refuses. The reader caps how many items a stream holds, but the compiler does not. The compiler should enforce the same limit and report where it is exceeded. It should also tell its caller which picture files it read, so the command never writes an output over one of its own inputs.

Today ParseForm and ParseFormFile return the compiled object and, optionally, the ObjectPlaces, and nothing else. When a description sets `picture` to a file, the parser reads that file through ReadPlainFile and keeps no record of it. The main program wants to refuse any output that would replace a file it reads, and it cannot do that for pictures it never hears about. I will add an optional `std::vector<FileRead>*` after `places` to both functions, defaulting to nullptr so existing callers keep compiling. The parser pushes each read's FileRead onto it. This header then needs tools/formc/files.h for FileRead.

The item count is the second need. The stream reader counts objects, properties, values and set members up to gui::stream::kMaxItems (65536) and rejects anything beyond that. The parser should count the same things at the same points, with a CountItem call at each one, so a too-large form fails at its own line and column rather than when it is read back. The header comment should state the bound. While I am in that code, the duplicate-property check becomes a per-object set instead of a linear scan. Tests should check that a form exactly at the limit compiles and one item more fails.